Today a run can write one of its outputs over a file it is reading, or over another output of the same run. One example is a result file whose name is composed to equal the data file. A breeder's input is then destroyed without warning. Write failures are not reliably reported either. A full disk or a failed flush or close can leave a truncated result file, and the run still ends as if it had succeeded.

The run should refuse to open any output that would replace an input or an earlier output, naming both files. It should end with a message naming the file whenever any write, flush or close of an output fails.

The registry maps unit numbers to either an owned FILE* or an attached stream. Its only protection when opening is in open_with_mode. It stats the target, and if another open slot has the same device and inode, it returns EBUSY. That catches writing over the open log. It misses a file the run reads and has not opened through the registry, such as the data file or the parameter file. It also misses an output that does not exist yet but that a later unit would create under the same name. write_line returns a status, but callers are free to drop it, and close_unit reports only the close. So a failed write in the middle of a run disappears.

The cause is that the registry knows only what is open right now, not what the run as a whole will touch. I want one table of the run's files, each with its unit, a name for messages ("data file", "log file"), its path, and whether it is an output. The main program can work that table out ahead by quietly reading the parameter groups that decide file names. Then first_clash can find, before any phase starts, the first output that would replace something listed before it, and clash_message can name both files. After set_run_files, open_unit refuses a file the table lists as an input, and an output of the table that belongs to another unit. This keeps the rule in one place rather than in each phase. It is probably better than checking name strings at each openresultsfile, because names differ by prefix, relative path and links.

Comparing files by identity is the delicate part. For existing files I compare device and inode after following links. For files still to be created there is no inode, so I resolve the absolute name. I follow a dangling link in its place, with a hop limit, and canonicalise the folders. An empty name, a character or block device, a pipe or a socket must never clash, because writing to /dev/null destroys nothing. Two names that both point at /dev/null are not the same file in this sense. An existing file and one not yet created also do not match.

For writes, each slot keeps its first error number, since later failures usually repeat the same cause. write_line returns the system's errno (EBADF when the unit is closed) instead of a bare non-zero, and records the failure. close_unit returns the first of the write, flush and close errors. Then there are stopping forms built on the error exit: write_failed and file_write_failed print " ERROR in writing file  <path> : <cause>". Beside them sit write_text_or_stop, check_outputs_or_stop, close_unit_or_stop, and close_outputs_or_stop, which closes every file unit but the log in unit order before the run reports success. The log is left out because it is still needed for the closing lines and for its copy. The copy gets log_copy_unit 0, since it has no unit of its own. discard_unit removes a partial output, and unit_path lets closeresultsfile name the file in its message.

Other code has to follow. The parameter file needs unit 9 in the unit table. closeresultsfile should report the path of the failed file. trim and related helpers appear to move to the record reader. The main program builds the plan and installs it before the phases. reset_units must also empty the file table so that tests do not leak state.

Tests should cover several cases. An output named like the data file through a different relative path or a symlink should clash. Two outputs with the same new name should clash. /dev/null used as two outputs should not clash. Opening a table input should give EBUSY. A stream made to fail should surface its first errno from close_unit. A stopping close should produce the exact message text with the path.